In the frame list, clicking the empty area below the last line clears the selection, so the pose editors no longer have any frame to change. When only one line can be selected at a time, a click below the lines should leave the current selection as it is.

Today TFrameListBox overrides drag, drop and mouseReleaseEvent, but not mouseReleaseEvent's partner for presses. So a press falls through to QListWidget, and in single-selection mode a press on empty viewport space below the last item clears the selection. With no line selected, the editors have no frame to act on. My fix is to override mousePressEvent. When selectionMode() is SingleSelection and LineAt for the press position returns a negative value, I accept the event and return without calling the base class. Every other press goes through unchanged. I limit this to single selection because in multi-select modes, clearing by clicking empty space may be intended, and that needs its own decision.

The release handler already computes LineAt and gets -1 below the lines, so it should not emit anything there. That probably still deserves a look. The header gains the override declaration. A test should use real QTest clicks. Clicking line 2 makes it current. After a code-driven selection of line 1 while frame 2 stays current, clicking line 1 still makes it current. Clicking 40 pixels below line 2 keeps the selection at {1} and keeps the current frame at 1. The test needs OpenGL, so it skips without it.